The code formatting across the project is inconsistent. Some files put function braces on the same line and others put them on their own line. Some put single-statement if and for bodies on one line and others do not. Continuation lines are aligned in different ways, and trailing comments are not lined up. I want one uniform style applied everywhere, with no change in behaviour, so that diffs stay small and reviews stop mixing layout noise with real changes. This file needs its stray wrapping and alignment brought into line with that style.

This file already mostly follows the target style: function braces on their own line and long parameter lists wrapped. A few spots still disagree with it. The trailing comment on `monthStart` in `MonthStep` is not aligned with the comments on `kLow` and `kHigh` above it. The continuation of `splitWideBlocks`'s parameter list is indented one column off from the opening parenthesis. `dayNumbersWide` and `splitRecordColumns` break their parameter lists earlier than the wider column limit requires. Other files in the project, such as the test helpers and the profile code, need the bigger shift: braces onto their own lines, single-statement bodies onto their own lines, and array initialisers aligned into columns.

The fix is to run the formatter with the agreed configuration rather than hand-edit. That way the layout stays reproducible and the next edit does not drift again. The line limit appears to be around 120 columns, because `splitRecordColumns` now fits its whole signature on one line. Where a signature still does not fit, as in `dayNumbersWide`, the formatter fills the first line and aligns the rest under the opening parenthesis. I leave names, attributes like `target("avx512f")`, constants and comment text untouched. The `#if`/`#endif` around the wide path also stays as it is.

Since only whitespace and line breaks move, there is no new behaviour to test. What matters is that the existing suite still builds and passes, including the wide AVX-512 paths and their portable fallbacks. A formatting check in the build is probably worth adding so the style holds.